The main window does several things that feel wrong for a desktop app. A web link dragged onto the window is accepted as if it were a file. Enter on a focused button such as Add Files does nothing. Alt+F triggers the form's "Remove all &Files" button, emptying the list, when it should open the File menu. After the pointer leaves a menu item or toolbar button, the status bar goes blank instead of showing "Ready". In the View menu, Info Window shows an icon where a check mark belongs. All of these should behave the way a dialog-style Windows program does.

Today CMainFrame::dragEnterEvent accepts any drag whose mime data has URLs. So an https link gets the copy cursor even though dropEvent then collects only the local-file URLs. For a pure web link, dropEvent still calls acceptProposedAction and then OnDropFiles with an empty list. Nothing useful happens, but the drop is signalled as accepted. I want a small helper, LocalFiles, in an anonymous namespace, that both handlers share. dragEnterEvent accepts only when the helper returns something. dropEvent returns early when the list is empty, so OnDropFiles never runs with nothing. That is better than leaving hasUrls and filtering later, because the user sees at once that the link will not be taken. A drop that mixes local files and links still accepts, and only the local ones come through.

For Enter, CTamselView::AddButton creates every push button with setAutoDefault(false), so Return on a focused button is ignored. Setting it to true gives dialog behaviour: the focused button reacts to Enter. That one line covers every button the view builds through AddButton. The encode dialog's Done button probably needs the same treatment; I'll check how that dialog builds its buttons.

The Alt+F clash arises because QPushButton registers its caption's mnemonic as a shortcut. "Remove all &Files" therefore competes with the menu bar's "&File", and the button wins. I don't want to change the caption, which mirrors the original form. Instead, in CreateMenu, after all menus exist, I gather QKeySequence::mnemonic of every menu-bar action. Then I clear the shortcut of any QAbstractButton in m_pView whose mnemonic matches one of them. The caption keeps its underline, the button gives up the key, and Alt+F falls through to the menu bar. This has to run after the view's buttons exist. CreateMenu already reaches m_pView, but I should confirm the order. It is generic, so it also catches any future caption that clashes with Edit, View or Help.

The status bar goes blank because QMainWindow's default StatusTip handling shows whatever tip arrives, including the empty one sent when the pointer leaves. I'll handle QEvent::StatusTip in CMainFrame::event. It shows the tip when there is one and LoadString(AFX_IDS_IDLEMESSAGE) when the tip is empty, and it returns true so the base class doesn't blank the bar afterwards. For the Info Window item, setIconVisibleInMenu(false) lets its check state show as a mark, like the toolbar and status bar toggles beside it.

The tests should pin each behaviour. In the existing drop test, a drag-enter carrying only an https URL must be refused, and a drop of it must leave the three files in the list. In a new test on an active frame, Return on a focused Add Files button must consume one queued cancelled-file answer. Alt+F sent to the save-path line edit must open the popup named "menuFile" and leave doc.m_inputFiles as it was. A StatusTip event with a command's tip must show that tip, and an empty one must bring back "Ready". Every checkable View item must have either no icon or a hidden one. The Enter-on-Done test in the encode dialog covers the dialog side.